The estimate command converts every sampled frame's luma to a full float plane up front, even though the estimator only reads individual fields. For large or high-bit-depth clips this costs memory and time. The estimator should read 8-bit and 16-bit frame data directly, scaling to 0..1 as it goes, and should keep accepting float planes.

Today `ExtractField` assumes the view holds floats. For each field row it copies `frame.width` floats from `samples + (2*row + parity) * stride` into the `FloatPlane`. That assumption makes the caller build a whole float copy of each frame, and of its next frame, just so that half the rows can be copied out again. I want the view to describe the raw data instead: an untyped pointer, a storage format, and a scale that brings codes to roughly 0..1, which is the scale the detail thresholds expect. Conversion then happens once, per field row, in the loop that already exists.

Inside the row loop I switch on `frame.format`. Each case casts `samples` to the right element type, offsets it by the row times `stride` in samples, not bytes, and multiplies each value by `scale`. Float input with a scale of 1 gives the same result as before. The 16-bit case reads native byte order, so the caller has to document that Y4M little-endian matches the host. A test should check odd heights for both parities, a stride wider than the width, and 8-bit, 10-bit and float inputs against hand-scaled values.